Three dialog classes, InstanceSettings, QuorDlg and PropertyPage, each carry their own nearly identical static dialog procedure and window handle. The procedure binds the object to its window, drops queued payloads at WM_NCDESTROY and forwards messages to OnMessage. I want that plumbing written once and shared, so the three cannot drift apart and the next dialog gets it without copying.

Today InstanceSettings::DialogProc stores lParam in DWLP_USER on WM_INITDIALOG and sets window_. It then looks the object up on every message and returns FALSE while there is none. On WM_NCDESTROY it calls DropQueuedPayloads and clears window_, and otherwise it calls OnMessage. QuorDlg does the same and also tells onWindow_ the window is gone. PropertyPage differs only in taking its object from the PROPSHEETPAGEW's lParam. I will move this into a CRTP base, DialogBinding<T>, which owns window_, Window() and the procedure, and calls back into the private OnMessage through friendship.

The two variations become optional hooks. PropertyPage provides FromInitParam, and QuorDlg provides OnWindowGone. The base probably needs a default for each, so its procedure and defaults still need a careful look. OnWindowGone has to run before the payloads are dropped and window_ is cleared, as it does today. Each header drops its own window_ and DialogProc and includes the new header. Callers of DialogProc, such as DialogBoxParam and the page's pfnDlgProc, must use the base's procedure. Tests should confirm that Window() is set during init and null after destruction, and that QuorDlg's onWindow_ receives nullptr.